The fuzz target's loop that builds the list of content codings sits on one line that runs past the project's line-length limit. Other files are being rewrapped to that limit, so this one needs the same treatment, with nothing about the fuzzer's behaviour changing.

The fuzz entry point reads the first input byte and picks between one and three layers. For each layer it pushes "gzip" or "deflate" depending on one bit of that byte. All of this, the for header and its body, is on a single line that is longer than the width the rest of the code base is being brought back to. The surrounding files get the same kind of rewrap: long calls broken at a comma, short if-bodies joined back up when they fit.

The cleanest fix is the one the formatter would produce itself. I keep the for header on its line and move the push_back statement onto an indented line of its own, without adding braces. The loop bound, the bit shift, the chunk size and kLimit stay exactly as they are, so the corpus and any crash inputs still decode the same way. No test needs to change. A formatter check over the file should simply report it as clean.